Several test files each build Modbus RTU frames with their own hand-rolled helper that appends the CRC. This file's `Rtu` helper does the same work again. I want one shared test helper for appending a Modbus CRC so the tests stop drifting apart and are easier to maintain.

Today `Rtu` copies the initializer list into a QByteArray. It computes `Crc16Modbus` over that data, writes the result into a two-byte buffer with `PutLittleEndian16`, and appends those two bytes. Other test files carry their own near-identical helpers. One appends to a QByteArray and another to a byte vector, and each splits the CRC into low and high bytes itself. The byte order is the same in all of them, low byte first, but the code is repeated. A shared support header with a QByteArray version and a vector version lets each file drop its private copy.

Here I keep `Rtu` as a thin wrapper, so every call site in this file stays unchanged. It still builds the QByteArray from the initializer list, then passes it to `ByteArrayWithModbusCrc`. Keeping the helper is better than calling the shared function at every call site, because it keeps the initializer-list convenience. The includes of `base/checksums.h` and `channel/channel_types.h` stay for now; I should check whether this file still needs them.

The existing tests are the check. Frames must stay byte-identical, including the CRC byte order. A fixed vector like `01030000000AC5CD` confirms that order.